When the target drive is not ready or is full, a job still takes the target claim first, and that claim can keep retrying its "archive.dir" on that drive for the whole wait before the run finally ends. It should end straight away, before any claim or recovery. Separately, the worker thread writes the "deleting backup" note straight into the progress page's fields. That note should reach the page as a progress report, the same way the waiting and recovery notes are being moved to, so the page alone manages its own fields.

Right now PrepareJob does three things in order after the trailer: TakeTargetClaim, then RecoverInterruptedRun, then CheckFreeSpace. The claim works on the target drive, so on a drive that is not ready or full it can sit in its wait before the space check ever runs. I am moving CheckFreeSpace, with its own CheckStopRequested, ahead of the claim so such a drive ends the run through CloseSourceAndStop without ever claiming. One side effect needs a note. Recovery now runs after the space check, so space that recovery would have freed no longer counts. That is probably acceptable, but the check's threshold still needs a look. The stop check that follows recovery stays where it is.

In RunJobSteps the backup deletion waits on WaitWhileWorkerHeld, checks JobAbandoned, loads TextDeletingBackup and sets fields 1016 and 1014 itself. That is the last direct field write left in this file once the claim and recovery code stop doing the same. I am replacing it with ReportDeletingBackup(backup), still only when setupCall is not set. The page turns that into a note through its own string table. This drops the message_texts include and the two field constants. I still need to confirm that SendJobMessage handles the hold and abandonment the way the old inline code did. A test should pin down two things. A full or not-ready target ends the job with no claim taken and no wait note shown. Deleting the backup sends one ProgressDeletingBackup report carrying the backup path, and none at all during a setup call.